The machine picker in the form is a native select drop-down, and BuildVmOptionsMarkup writes option elements for it. The form is moving to a custom listbox made of rows. The markup the workers send in must match that: one row per machine, numbered from 1, with the first row selected. When no machines are found, a single disabled "No machines found" row with value 0 appears.

Today BuildVmOptionsMarkup gives `<option value="N">` entries. It puts `selected` on the first entry only and escapes the names as text. The workers hand that string to a drop-down fill that targets `#vm_name > select`. I want each entry to be `<div role="option" data-value="N" aria-selected="true|false">name</div>` instead. The first row is true and all the others are false. The escaping stays as it is, so `<`, `>` and `&` are still entities and a quote shows as a plain `"`. The empty list gives one row with value 0 that also has `aria-disabled="true"`. I am writing `aria-selected="false"` on every row after the first rather than leaving it off, so each row's state is clear.

In this standin file only the expected strings change. The drop-down test and the parallel-workers test still check the same callback arguments and the same fill count. In the other worker tests the `fills[0].value` checks go away, which probably means the fill no longer carries a separate selected value. Beyond the markup builder, the page code that finds `#vm_name > select` and reads `.value` probably has to change too. It would read the `[role=listbox]` child and the `data-value` of the `[aria-selected=true]` row. The form-save, snapshot and depth tests need to seed their listbox the same way. The tests should pin the exact row markup, the escaping, the disabled empty row, and that only one row is `aria-selected="true"`.